The roll-odds report is slower than it needs to be and its numbers are not exact. Working out the chance of meeting a target with a minimum grade repeats the same grading work, with fraction reductions, for every growth and battle sum. The roll search grades each fresh beast twice. The printed percentage and the "about 1 in N" figure pass through floating point, and very small chances show in scientific notation. I want the odds computed faster with the same results, and both figures rounded half up from the exact fraction. A chance that rounds to zero should read as "under 0.01%".

Today the RollOdds constructor builds a tail array of battle rolls at least as good as each sum. Then, for every allowed growth and every reachable battle sum, it calls RollGrade::ShareAtLeast and maps the result through LevelFor. Each of those calls parses the growth choices again, finds the growth's place among them and reduces a fraction with BookOdds::Reduced. All of that only decides whether the level reaches MinLevel. The work is linear in the number of sums, but each step carries a string parse and a gcd. In RollSearch::Run, MetBy grades the beast with RollGrade::Of when MinLevel is above Common, and then the loop grades it again to track the best share so far.

For the odds I will have RollGrade give back the whole level table for one growth in a single pass. RollGrade::LevelsBySum parses the choices once and walks the sums from the top, adding up the battle rolls at least as good. It compares rolls against all in 128 bits using the 1/100 and 1/10 thresholds, with no reduction. The constructor then only looks up levels[sum - all.Lowest], so the tail array goes away. The two ShareAtLeast overloads have no other use that I know of, so they go too, but I still need to grep for callers. I could keep ShareAtLeast and only cache the parsed choices, but that keeps a gcd per sum for a yes/no answer. The cross-multiplied comparison also settles the boundary cases exactly.

LevelsBySum returns an empty table when the choices are unsupported or the growth is not among them. The growth always comes from the same parsed choices, so the second case cannot happen. The first case needs a check: the constructor now builds the table even when MinLevel is Common, which the old code skipped. I need to confirm that it already stops for unsupported templates before this loop, and add a guard if it does not.

For the search I will add a MetBy overload that takes a grade already worked out. The old MetBy passes a default Result when MinLevel is Common, so nothing is graded there. RollSearch computes the grade once, before the check, and reuses it for the best-so-far comparison. The final test stays the same: Common passes, otherwise the grade must be valid and at least MinLevel.

For the text in Lines I will round in integers from chance_.Numerator and chance_.Denominator. Hundredths of a percent are (2·n·10000 + d) / (2·d), and the mean wait is (2·d + n) / (2·n), both half up. I need a small Decimal helper for the 128-bit type, because std::to_string does not take it. The fractional part needs a leading zero below 10. A hundredths value of zero prints "不到 0.01%" instead of "0.00%". Dividing by n is fine only because the !Possible() case returns first, and I should confirm that Possible() really means a nonzero numerator. I also have to make sure 2·n·10000 cannot wrap: the comment on met says it stays below choices times battle rolls, so this should fit with plenty of room. The cstdio include is no longer needed. The median and 90% lines are unchanged.

Tests should pin down several things. LevelsBySum must match the old per-sum grading for a few templates, including a share of exactly 1/100 and exactly 1/10. The percentage must round half up at the boundary: 1/800 gives "0.13%" and 1/3 gives "33.33%". The mean must round half up: 2/3 gives 2. A tiny chance must give "不到 0.01%". The search must keep the same kept beast and best share as before.